Sending GPI files to a navigator needs two things the file-system layer cannot answer today. It needs to know how much room is left on the navigator's volume, so a file that won't fit is refused up front and no partial copy is left behind. It also needs the list of folders inside a folder, to find mounted navigators and the per-category GPX folders.

The header already offers isFolder, whyNotWritable and the throwing length and friends, but nothing reports free space or lists a folder's contents. I'll add freeBytes, which goes through statvfs and multiplies f_bavail by f_frsize. Using f_bavail rather than f_bfree counts only what an unprivileged user may write. It returns nullopt when statvfs fails, such as when the navigator has been unplugged, instead of throwing IoError, because callers treat "gone" as a normal outcome and report it as such. subfolderNames reads the folder with opendir/readdir and skips "." and "..". It keeps hidden entries and keeps each entry that isFolder accepts. It returns an empty vector when the folder cannot be opened, and leaves the system's order alone, so callers must sort if they want a stable order.

The implementation needs dirent.h and sys/statvfs.h, and the header needs vector. Tests should check that files are excluded from the listing and hidden folders are included. They should check that a missing path gives an empty list and a nullopt for free space, and that freeBytes returns a value for an existing folder.